Reading back the status of a switcher that sits behind a serial-to-Ethernet converter fails over TCP. The converter delivers each reply in many tiny packets, and the link gives up on a reply after a fixed number of reads, so the larger replies are dropped even though they arrive in full. Any reply should be collected however many pieces it comes in. A peer that trickles its bytes must still not hold the exchange open longer than the reply timer.

Today TcpQueryStatus reads slots of at most 100 bytes, and TcpReplyCollector stops wanting more after at most 100 reads (kMaxReads, passed as kSlotCount). A reply of 1568+5 bytes coming in 1 to 4 byte packets needs hundreds of reads, so it fails and the buffer stays all zero. The read count is the wrong thing to limit. What really matters is how long the query keeps the window, so I am removing the read limit from the collector entirely. The capacity check stays, so an oversized reply still fails.

In its place I take a QDeadlineTimer of replyTimerMs just after the write. Each read waits for the lesser of tcpReadMs and the time left, so the last read cannot run past the deadline. When no time is left, the collector is abandoned. Abandon marks it failed unless it has already completed. TcpRead needs an optional wait argument, defaulting to the TCP read time, so its other callers are unaffected. A read that waits in vain still ends the reply.

In the test, the old "more than a hundred reads" case becomes a one-byte-per-20 ms trickle. It should pin down that the buffer stays zero and that the call takes at least replyTimerMs but less than replyTimerMs plus tcpReadMs. A separate parametrised test covers full read-backs at 57600 baud in small pieces.